Scenes offer almost nothing that gimmicks and HUD pieces need in common. Gimmicks that should cycle in step cannot share a clock that follows scene time, halts during an area change and holds while the game is paused. There is no scene-level way to wait a number of frames, to load a batch of sprite sets or text tables and keep them for the scene's life, to dim or wipe the screen, or to ask whether a point or box is on screen. Scenes should provide these so objects stop each rebuilding them.

Today a scene owns its graphs, camera, light passes, its sub-state bits in mSubState and a list of kept resources in mResources, filled through keepResource. Objects get sprite sequences through cWork::createObjSeq, but nothing at scene level lets several works agree on a phase, load resources in bulk, veil the screen or test visibility against the camera. Each gimmick would otherwise keep its own counter. Those counters drift apart and outlive the scene's intent.

The scene is the right owner because these things should live and die with it. I'll keep sync timers in a std::map keyed by name hash, each holding a value, a stop mask and a paused flag. setSyncTimer inserts or overwrites with the stop mask set to the sub-state bits 7 (kSyncTimerStopMask), the area change among them, and paused cleared. findSyncTimer returns null for an unknown hash. An updateSyncTimer coroutine, launched from main, advances every timer that is neither paused nor stopped by the current sub-state, once a frame. A separate paused flag, distinct from the stop mask, lets the game manager hold the book gimmicks' timer on pause and release it on resume. Static helpers on cWork read timers from the running scene and answer false or 0 when there is no scene.

For waiting I'll add waitProc, which counts frames of the current scene's time. A value of 0 or less ends at once, so callers need no guard. The loaders take texts that each name one file or several joined by "/". The table form skips null entries. One private loadNames body serves both sprite sets and text tables. A name already in the pool costs no frame, and a file that fails ends its wait with its empty resource instead of stalling. Sprite sets go into mResources and text tables into a new mLoadedTextTables, so each kind can be listed apart.

The dimming mask and the wipe mask are tasks that can end on their own, so I hold them through IceWeakLink rather than owning pointers. createScreenMask and createScreenMask2 do nothing while one is alive. The dimming mask takes the priority and layer its caller gives; the wipe mask always goes on layer 19 at priority 24. The fade helpers, with dimScreen going to black at 0.75 over 16 frames unless a frame count is given, all do nothing without a mask. The destructor has to request the end of both masks before dropping the links, and clear the text tables and timers along with the other resources.

The visibility queries work against the camera's screen rectangle with whole-pixel box sizes, and borders count as on screen for both the point and the contained-box tests. getCameraPos and timeStep, which is the frame factor times the scene's time scale, round out what works ask for. A scene-level createObjSeq builds a sequence of the sprite set under the scene, drawn in the current context's graphs. The setup it shares with cWork should probably be factored so the two don't diverge.

Tests should pin down several things. A timer must not advance while any of the stop bits in its mask is set in mSubState. A paused timer must hold, and setSyncTimer must reset value, mask and paused. waitProc with 0 must finish in the same frame. A loader given only cached names must take no frame, and a missing file must not hang it. A second createScreenMask while one is alive must change nothing, and fade calls must be harmless without a mask. A point exactly on the screen border must count as on screen.